The one-strip channel-strip editor can only be left through its Save button. Its title bar has no close button, the window manager's close is ignored, and Escape does nothing. That feels like a trapped window. There is nothing to cancel, because every edit lands on the strip as it is made. The window should offer the normal close button, and both that button and Escape should close it exactly as Save does. The strip list should be updated and the stations told, once, so that no exit skips Save's updates and none repeats them.

Right now `OneStripEditorWindow` is built with `Qt::CustomizeWindowHint | Qt::WindowTitleHint` only, so it has no close button. `reject()` is empty, so Escape is swallowed. `closeEvent` ignores any close unless `saved_` is set. The Save lambda clears the table's current index so any open cell editor commits its text, sets `saved_`, and calls `controller_.saveAndClose()`. That call is probably what dismisses the window, and it then comes back through `closeEvent` with `saved_` true. The old rule existed so that no edit could miss Save's updates. Since edits already act on the strip, the honest fix is to make every exit run Save rather than to block exits.

I'll pull the Save body into a private `save()` guarded by `if (saved_) return;`, so that repeated triggers save only once. `reject()` will call `save()`, and I'll add `Qt::WindowCloseButtonHint` to the flags. In `closeEvent`, when `saved_` is false, I can't call `save()` straight away: `saveAndClose()` likely closes the window itself, and doing that re-entrantly inside the close event being handled is risky. So I'll ignore the event and queue `save()` with `Qt::QueuedConnection` on `this`. If the window has been deleted by the time the queued call would run, Qt drops it because the context object is gone. When the dismissal comes back with `saved_` set, the existing `QDialog::accept()` and `event->accept()` path still runs. The header comment and `reject()` declaration need updating to say all exits act as Save.

The old test step that expected `window->close()` to leave the window visible has to go. A new test should drive each exit in turn: Save, `close()`, and an Escape key press. It should check that the close-button flag is set, wait until the window is gone or hidden, and try closing again if it still exists. The bench's edited count must be exactly 1, and the strip name must hold the edit.